brumo-calc takes numbers that a German user or a mistaken unit could mean differently, and it computes from them without a word. For example, --missing=-99,9 may be one mark or two, a fixed =1.013 may be 1013 with a thousands point, and one column can feed two quantities. Values no surface weather has had, such as 1.013 hPa, 29.92 inHg, 77 °F, station pressure read as sea-level pressure, or -99.9 gap marks, come out as ordinary results. Ambiguous options should be refused with both readings named. Implausible readings should be named once, with their likely cause, and --no-plausibility should silence that.

Today the calculator parses each option and each field by one rule and goes on. A comma in --missing splits marks, a point in a fixed value is always decimal, and a column number or header name is resolved per quantity without checking the others. Nothing compares a computed input against what weather can be. Each of these is a silent wrong answer, and a user with German habits (decimal comma, thousands point) or with US units hits them first. I want the tests to pin the behaviour down through the existing run/checkRun machinery: arguments, stdin, expected stdout, expected stderr and the exit code.

For genuine ambiguity I refuse with exit 2 and the usage text, naming both readings and how to write each one unambiguously. In --missing, "-99,9" and "-9999,9999" are ambiguous, because digits on both sides of a comma could be a decimal comma. A sign or text after the comma ("-999,-9999,---,NA"), or a blank after it ("-99, 99999"), clearly means separate marks, so those must keep working. For fixed values, "=1.215" and "=1.013" read as a decimal or as thousands. "=0.500" is not ambiguous, since a zero integer part cannot carry a thousands point. The suggested spelling "=1.2150" works because a fourth decimal digit removes the thousands reading. I prefer refusing over guessing from locale, because a guess is still wrong for someone and the user knows the answer.

Two quantities reading one column is also refused. By number it fails at option time with the usage text. By name it can only be known once the header is read, so there it is a "standard input:1:" error with exit 2 and no usage text. --header-line=0 is refused too, since lines count from 1.

A mark that is also a plausible reading earns a warning, not a refusal, because the user asked for it explicitly. The warning says for which quantities it is plausible: 9 for temperature, altitude and humidity; -99 only for altitude. This needs the same plausibility ranges the readings use.

For implausible readings I compute anyway and warn, because real extremes and odd units do happen. The warning names the range (870 to 1090 hPa at sea level, -90 to 60 degrees Celsius) and a likely cause: a thousands point, inches of mercury, or Fahrenheit. It comes once per input, at the first offending line, with a count of further lines ("so do 1 more line") so a bad file does not flood stderr. Station pressure taken as sea-level pressure gets its own check. 871.4 hPa at 1213 m matches the pressure at that height, and the warning points to --station-pressure, with which no warning comes and the chain is computed from station pressure. Nines beyond the range (-99.9, 9999, -999) are different: they are almost surely gap marks, so that line gets no output, the error suggests the exact --missing, and the exit code is 1. Nines within the range (999 hPa, 99 %) stay readings.

Besides the parsing and the option code, the help text and documentation probably need the new option and messages. The expected outputs in the tests are built with run() and --no-plausibility, so the numbers stay tied to the normal computation rather than being hard-coded.